The parameter page depends on the whole host application object. It reaches into it for the drive link, the language flag and the two value-entry dialogs. The page should depend only on what it actually uses, so it can be built, reused and tested without constructing the full application.

Today CDlgParameter holds a CVELT_HostApp reference. It reads app_.Link to fetch and save registers and app_.IsKorean to pick message text. On a grid double-click it calls app_.SetValHex or app_.SetValDec, depending on whether the parameter is shown as bits. Those three things are all it needs. I'll have the shell hand them over in a small struct: a link pointer, a language bool, and one callback that opens a value dialog with the help text, number, value and a hex flag. The shell then decides which dialog that is. One callback is better than two dialog pointers because the page no longer has to know the dialog types at all.

A null link must still mean the page reads and stores nothing. An empty callback must mean a double-click does nothing, just as a missing dialog does today. The shell has to fill in the struct. The includes move from app/ and platform/ to controls/ and base/. The monitoring page gets the same treatment. A test should build the page with a fake callback and check that a bits parameter passes hex as true.